FadeRectToColor builds a full per-channel lookup table on every call, even when the rectangle holds only a handful of pixels or nothing at all after clipping to the bitmap. Tiny fades, such as small highlights and one-pixel strips, pay that fixed setup cost every time. Small and empty rectangles should cost roughly in proportion to the pixels they touch, and every pixel must come out byte-for-byte as it does today.

Today the function clamps the rectangle to the bitmap with inclusive bounds (Right and Bottom at most Width − 1 and Height − 1). It then always fills table[3][256] with RoundToByte(f * v + (1 − f) * cc[ch]) and maps each pixel's first three bytes through it. That is 768 evaluations of the formula before any pixel is touched. A pixel needs three evaluations if computed directly, so below 256 pixels the direct formula is cheaper than building the table. I compare the inclusive area, (Right − Left + 1) × (Bottom − Top + 1), against 256. To keep both paths identical I pull the expression into one lambda, faded, used by the table fill and by the small path. That way the rounding cannot drift between them. I also move bpp above the branch so both paths can use it.

The clamped rectangle can be empty when it lies wholly off the bitmap. I return early on Right < Left or Bottom < Top, and that check has to come before the area test. If both extents were negative their product would be positive and could pass the size test wrongly. The small path writes only channels 0 to 2, which I believe matches the table loop, but I'll confirm that the table path leaves a 32-bit pixel's fourth byte alone too. Tests should fade rectangles just under and at 256 pixels in 24- and 32-bit bitmaps and compare them with the formula byte for byte. They should also check that the fourth byte is unchanged, and that rectangles fully off the bitmap leave it untouched.